A game and its bets disagree about who owns the game's end second. An added bet is clamped to one second before the game's end, and an ended game's end is pushed past its last bet. Worse, a bet can also count in the next game. The game should own its end second, and the next game should start only after it, so that every bet belongs to exactly one game in the totals and in the history.

Right now clampBetTime caps a bet at gameEnd minus one second, which treats the game as [GAMESTART, GAMEEND). The history window's rules also carry endBound, which picks the own end, else the next start, else the period end. It gives no thought to which game owns the boundary second. I want the interval closed, [GAMESTART, GAMEEND]. So clampBetTime caps at gameEnd itself, and the comment changes to say the game owns the bet.

The bound for an opening's or a game's rows then has to depend on that ownership. An ended one owns up to one second past its end. A row stored under the old rule, whose next start falls in that same second, leaves the second to the next row. That logic belongs with the shared span rules in TableSpans, not in these window rules. So I drop endBound here and its declaration and header comment, and the test switches to rowsBound.

Ending a game and starting the next one have to match. Ending should no longer add a second past the last bet. Starting must refuse when a game on that table already ended at or after the new start.

The tests should pin three things. A bet is clamped to exactly the end second. A game ends in its last bet's second. The next start in that second is refused with the ended-later message.